A getRoles answer that stays under the 4 MB answer cap can still tie up the SOAP client for minutes. It only has to be shaped so the XML library does badly on it: thousands of attributes or namespace declarations on one element, or thousands of distinct element names. While that goes on, the caller's progress callback is not asked, so the dialog freezes and cannot be cancelled. Such answers should end quickly with the ordinary parse fault, and a legitimate answer of the same size should still be read. The caller should be asked throughout either way.

The existing hostile-answer test runs each case in a forked process. It checks the decoded status, the number of roles, a work count and peak memory, then reports through `_exit`. That bounds work and memory, but not wall time, and it never looks at whether the caller's progress callback is asked. An answer that passes the byte cap can still make the XML library grind. The likely causes are per-element duplicate checks over attributes and namespace declarations, and the cost of a huge name pool. During that grind nothing calls `Context().progress`, so the caller sees no activity and has no chance to cancel.

I want a test that pins down both halves of the fix. Bad floods are refused with the parse fault, which is status 9 from `WCTCE4Service::DecodeFault`. The caller is asked all along, whatever the outcome. I am not asserting a fixed time limit inside the test, because timing varies too much across machines. Instead the helper times `CallGetRoles` on a steady clock and counts the asks. It requires at least one ask per 300 ms of the call, and returns -1 otherwise. This ties the check to the behaviour users care about: a responsive, cancellable call. An absolute wall-clock target would not. The `alarm(30)` is a separate backstop, so that a regression to minutes-long parsing kills the child instead of hanging the suite.

Each case runs under `EXPECT_EXIT` with the threadsafe death-test style. The fake server runs its own thread, and the call may take seconds. Keeping it in its own process also stops global `css::Context()` changes from leaking into other tests. Inside the child I log in first and only then install the progress callback. That way the asks counted belong to the `getRoles` call alone. The callback is a static function that bumps an int and returns 0, so it never cancels.

The bodies are built by one flood helper. It wraps a valid envelope around an open tag and appends pieces until the body is within 64 bytes of `maxAnswerBytes` once room is left for the closing tag and tail. `ASSERT_LE` confirms each body fits the cap, because the point is answers the cap lets through. The three hostile shapes are empty attributes `aN`, declarations `xmlns:pN`, and elements `<nN/>` with distinct names. The fourth case fills the same space with repeated role items. It must still decode to a list (status 1), so the refusal cannot simply be "large answers fail". It must also still keep the caller asked, since a legitimately big parse is slow too.

The fake server needs a way to return an arbitrary SOAP body for `getRoles`. It should do that after its session and webctId checks pass, so login and argument validation still behave normally. The test file needs `<chrono>` and `<functional>`. The parser side, meaning a cheap scan before handing text to the library and a parse that polls the caller, is its own piece with its own unit tests. The object-bank upload path probably needs the same guard, with the dialog polled.

Edge cases to mind: when `roles` is empty, the status must come from `lastResult`, so a refusal has to leave a fault there rather than nothing. The 300 ms rule uses integer division, so a call under 300 ms needs no asks at all. That is fine, because quick refusals are exactly what is wanted.